The look tests compute the background pane with a look-specific function, while the main window places its views with the window layout. The two could drift apart. The test should check the pane that the layout actually gives the views. Headers now live under rules/, so the includes must follow.

Today the test builds the pane with the look's PaneRectangle, passing the tree box {0, 40, 210, 600}, a tab bottom of 63, and a whole client box {0, 0, 800, 600}. The new main window sizes its children through ComputeMainLayout in the window layout rules. If the background drew from PaneRectangle, it could frame a pane that differs from where the views sit. I want a single source for the pane, so the test calls runner::PaneBox with the client width and height, the tree box, and the tab bottom. Box now comes from runner, so I pull it in with a using-declaration. The expected edges stay the same: left 216, top 63, right 794. The move to PaneBox must not shift any pixels.

The headers have moved into a rules/ folder, so the includes change to rules/look_geometry.h and rules/window_layout.h, as they do in the other test file. PaneRectangle probably needs removing or redirecting in the look code, and its callers in the drawing code still need a look.